The document, settings and file-format tests still stand up the whole application just to get a register to work on. The document code is meant to be usable on its own, without the app shell. Because every test builds on the app fixture, a document test can quietly come to depend on application behaviour, and we cannot tell whether the core really stands alone. The tests for the document, options, file format and command-line tools should build only a document and its settings, and the core headers should be reached by their new locations. Behaviour that needs the application, such as opening a file through it, belongs with the application's own tests.

Today each document test starts with a CTestApp, calls t.Doc() for the register and reaches user types through t.m_app.m_userTypes. The includes are "Fakes.h" and "document/CDescList.h", which assume the old flat layout. The sibling test files follow the same pattern: "app/Options.h", "view/EntryTypes.h" and "view/RegisterCells.h" in the options tests, "framework/CArchive.h" in the file-format tests, and the same fixture everywhere. So every core test pulls in an application object even when it only touches the document's lists, balances or type table.

That is the root of the problem. The document reaches its user-type table and display settings through whatever the fixture calls m_app, so nothing in the tests separates "the settings the document reads" from "the application that owns a window and opens files". I want a fixture that offers just a document plus a settings object, here CTestDoc with a m_settings member, and the includes pointed at the core tree: "core/document/...", "core/settings/Options.h", "core/framework/CArchive.h", with Fakes.h reached as "../support/Fakes.h" because the tests move into their own subdirectory. EntryTypes.h and RegisterCells.h move under core/document, since they describe register data rather than the view.

I could keep CTestApp and add a slimmer accessor for the settings. That would leave the app fixture as the way into every test, and the point is that a core test cannot reach application code at all. A separate fixture is the honest split. In the other files, OptionsFromApp and ApplyOptions keep their names but now take t.m_settings. The name OptionsFromApp reads oddly once no app is involved, but I will leave it as it is for now.

Two tests do not fit. DocumentTest.OpeningAnotherRegisterLeavesTheShownOneAlone goes through t.m_app.OpenDocumentFile, the password prompt fake t.m_password and t.Path. It checks that while the password prompt is up, the register on screen keeps its user types and rows, and that only a single "reset" event follows. That is application-level behaviour. The same is true of OptionsTest.UserTypesTravelWithTheRegister. I am taking both out of the core suites. They probably belong with whatever tests keep a full application fixture, and I need to check that such a place exists so this coverage is not lost.

Everything else is a mechanical rename, and the assertions stay exactly as they are. DeleteContents still resets the lists and the type table but not m_nNextCheck. RefreshTypeUsage still clears m_bNotInUse only for the type in use. The insertion-order, balance, deleted-list and 16-bit count tests do not touch settings at all. In the file-format tests, FillDocument and Load take a CTestDoc, and the round trip still checks u.m_settings.m_userTypes[1] and u.m_status.m_dBalance, so the fake status sink has to remain part of the new fixture. The CLI helper SaveRegister writes its user types through m_settings as well.

What the tests should pin down is unchanged: that the document behaves identically when driven through the lighter fixture, and that the byte-for-byte save round trip still holds. The real check is that the core test binary compiles and links without any application sources. If it needs them, some document path still depends on the app, and that is the thing to fix rather than to paper over in the fixture.